The exchange window writes a sheet's fares and ticket modifiers without checking whether the fare calculation actually agrees with the amounts on the sheet. If the components add up to something other than the calculation's total, or the total differs from the new base fare, the mistake goes out unnoticed. The exchange preview should list these faults for each sheet. Before anything is sent, the agent should see one box naming each faulty sheet and its faults: OK writes the fares unchanged, Cancel sends nothing.

Two limits apply. A calculation kept from the old ticket (the FC option) must not be judged against the new amounts. Flown segments, and segments outside the stored fare, may appear in the calculation or be left out of it.

Separately, the preview's list of later steps hardcodes one agent's received-from text. It should show the agency's own.

Today `ExchangePreviewText` builds one block per send in the plan. The only warnings on a block are the incomplete-PFC and ZP tax-total ones, plus the already-exchanged one. `CmdCalc_Click` asks only about sheets that were already exchanged, then starts writing. Nothing compares the fare calculation with the base fare, equivalent, rate of exchange, taxes or itinerary. The fare-check engine in `farecheck` does that comparison given a `FareCheckInput`, and it honours the agency's `checks` switches. The exchange window simply never builds that input from its sheet.

The real work is reading the input off an exchange sheet, whose layout differs from the filed-fare sheet. The fare window gets its own reader and the same preview lines and confirm box. For the exchange sheet, I walk rows by label. Everything above the fare-calc label row is itinerary. Blank labels are segment numbers with no segment and get skipped. An ARNK row becomes a surface entry. Any other row is a board/off pair taken from the visible columns. It counts as the fare's own segment only when it has a segment position and is not hidden, since a flown segment is hidden. Every other segment is marked optional, so it may stand in the calculation or not.

From the fare-calc row down, I take four things:
- the calculation text from the fare-calc row;
- the taxes from the tax columns of the new-taxes row;
- the ROE from the old-amount row;
- the base fare and equivalent from the new-amount row.

Amounts go through `WithPoint` with the environment's decimal separator, so a comma locale still parses.

The delicate case is the FC option, where the old ticket's calculation is kept. I treat the total as belonging to the new fare in three cases: the old-ticket column is empty, the visible text differs from it because the agent typed over it, or the old text equals what was loaded into the cell. Otherwise the total check would fail every FC exchange whose new base fare differs.

I considered running the checks only at send time, but the preview is where the agent reads before pressing Calc, so it should show the same faults. To keep the two from drifting, one small helper in an anonymous namespace runs the engine for a sheet, and both paths use it. I put the per-sheet faults first in each block's warnings, ahead of the tax warnings. The box itself is the shared confirm helper with the verb "writes". It goes after the already-exchanged question and before the `ActionScope` opens, so Cancel leaves no history and sends nothing. The input builder is declared in the exchange header so tests can reach it.

Two small fixes belong alongside. The earlier-exchange loop captures the structured binding `k` inside a lambda, which clang rejects, so I name the sheet title first and compare against that. The steps text hardcodes "r.sordane" and should use `ctx.agency.ReceivedFromEntry()` instead.

Tests should pin down a calculation whose components disagree with its own total. Cancel must show exactly one box and send nothing, leaving Calc enabled. OK must send the same entries as before, host refusal included. A unit test on the input builder should cover three things. First, the old-ticket calculation makes `totalBelongsToFare` false and a flown segment comes out optional. Second, amounts, ROE and taxes read correctly and the check is clean. Third, once the calculation is typed over, it is held against the base fare again and the total mismatch is reported.